Public data members across the radio test code and the structs it touches use lowerCamelCase: outcome, message, model and featureByte on the multi-radio result; mem, info, identity and testData on the simulated radio; engine, script, sent and progress on the test harness; and similar names in the local case tables. The rest of the codebase uses PascalCase for public members, for example Verdict, Messages and Identity on the job result. Both styles now sit side by side. All public data members, and the tests that read them, should follow the PascalCase convention so the code reads consistently.

The settled-result test builds a table of Case records whose fields are lowercase: name, kind, verdict, flags, said, shown, outcome and message. It loops over them and checks the MultiRadioResult returned by SettledResultOf through result.outcome, result.model, result.featureByte and result.message. In the same function, RadioJobResult is already written with PascalCase members: job.Verdict, job.PartlyWritten, job.Verified, job.Identity->RadioModel and job.Messages. The mismatch inside a single test shows that the convention was applied to some types and not to others.

The actual fix is in the shared types. MultiRadioResult has to expose Outcome, Message, Model and FeatureByte. The simulated radio's Mem, Info, Identity and TestData, and the harness's Engine, Script, Sent, Progress, Timeouts, Now and Unconfirmed, are being renamed in the same sweep. The transfer-finished record used by the transfer read test and HarnessPort is also changing, to Success, Outcome, Notice and PartlyWritten. Once those headers change, every reader has to follow, and this test file is one of those readers. I also rename the local Case fields so the table matches the convention. Its fields are public aggregate members, so the same rule applies to them.

I considered leaving local test-only structs alone and renaming only the shared types. I decided against it, because a file that mixes c.flags with job.Verdict keeps the inconsistency that prompted this work. Accessor methods would be another route, but these are plain aggregates filled by designated or positional initialisation. Adding getters would change their shape and break the brace-initialised case table, whereas a straight rename keeps aggregate initialisation working. Positional initialisers in the table do not name fields, so the case entries themselves need no edits. Designated initialisers elsewhere, such as the .fault/.on/.address/.times fault rules, will need a look wherever those member names change.

Some names must stay as they are. Constants like kGaveUp, kRefused, kPartly, kVerified and kStopped are untouched. Private members keep the m_ prefix. Local variables such as questions, job, result and none stay lowercase, since the rule covers public members only. The comments on Said and Shown about who raised each message stay as written. Field Message shares its name with the type model::Message used in the table, but member access avoids any clash. In the transfer tests, a field named Outcome sits alongside the type Outcome::Completed and still needs a compile check, because a member named like a type can shadow it inside the struct.

No behaviour changes, so the test asserts exactly what it did before. For each case it checks the outcome, the model string "ZT515", a feature byte of 0x21, and a message that is either the refusal text or the expected line. It also checks that a missing job result yields RadioOutcome::Failed. Evidence of success is the whole suite compiling against the renamed headers and passing unchanged. Any stale lowercase access in a file I miss will fail to compile.